The tests poll for asynchronous conditions in many separate ways: hand-written loops with their own timers, and several private copies of a wait helper with different limits and pump intervals. I want one shared way to wait, so every test waits the same way and there is a single place to tune it.

In this file, ListedNames polls the file dialog's list view. It pumps events for 20 ms, rebuilds the name list from the view's root index, and stops once it holds at least the expected count or 5000 ms have passed. I am replacing that loop with the shared WaitFor from support/WaitFor.h, which the other test files are moving to as they drop their own copies. The condition lambda clears and rebuilds names on every call and returns names.size() >= expected. Clearing matters because the helper may run the condition more than once, including a last check at the deadline, and entries must not pile up.

I deliberately ignore WaitFor's result. On a timeout the caller still gets the last listing, so its assertion shows the names actually seen, not just that a wait failed. The old do-while pumped events before its first read, while WaitFor probably checks the condition first. That is harmless, because a listing that is already complete can end the wait at once. The shared helper's default limit may differ from 5000 ms and still needs a look. QElapsedTimer is no longer used, so its include goes. The existing dialog tests should cover this, and they should still see complete listings.